The file-operation abstraction still has a three-argument replace step, but the install/update flow no longer needs to swap a file while keeping a backup. Moving a file to a destination that must not already exist is needed instead, so an existing file is never silently overwritten. The test harness that counts attempted changes has to match the new operation set.

CountingOps is a test helper. It wires every mutating operation in ops (copyBackup, write, move, and currently replace) to a lambda that bumps `changes` and returns ERROR_ACCESS_DENIED. Tests can then check whether the code under test tried to touch the filesystem, and how it handles a denied operation. The ops structure is probably changing in another file: replace, which takes three strings (probably target, replacement and backup), is going away, and a two-argument moveNew is taking its place. If this helper still assigns replace, it will not compile. If it leaves moveNew unset, calls to it would hit an empty std::function and not be counted.

So I give moveNew the same counting, access-denied lambda as the others, with a matching (const std::string&, const std::string&) signature. That keeps the guarantee that every mutating operation is counted. Tests should still pin down two things: that a path using moveNew increments `changes`, and that the caller handles the failure code rather than assuming success.